The thumbnail benchmark gives one figure, "longest event-loop stall while loading and filling in", and so it cannot tell the page view's own loading and first painting apart from the stall caused by thumbnail generation. The page-drop timing is also ambiguous. It measures wall-clock time from the drop to the written files, so on a busy machine it mixes real main-thread work with time spent waiting for a core, and it says nothing about how much of a drop is the write-back. I want these costs reported separately, so that tuning the thumbnail worker count, or the write path, can be judged on its own figures.

Today the benchmark in main sets the document on delegate.pdfView and waits until items->rowCount() equals pages. It records listShown and then goes on to wait for the visible thumbnails, and later for all of them, to fill in. A single monitor covers that whole stretch, and its stop() value is printed as one stall. The page loading its first pages and painting them happens inside that same window. A long stall there could come from the page view or from the thumbnail workers, and the number cannot say which. That matters now, because I am cutting the thumbnail pool from half the cores (1 to 4) to a quarter (1 or 2) so the main thread keeps its core. I need to see whether the thumbnail stall changes without the load stall getting mixed into it.

The simplest split is to let the first 300 ms after the list is shown count as the load phase. I wait until clock.elapsed() passes listShown plus 300, take monitor.stop() as loadStall, then restart the monitor for the fill-in phase. I could cut the phases at a signal from the page view instead, but I don't know of one that marks "first paint done." A fixed window is crude but easy to reproduce, and the printed label says it is the first 300 ms so nobody reads it as more than that. One edge case: any thumbnail work that lands in those 300 ms is counted as load. The wording accepts that, and the later figure stays a fair measure of the fill-in that remains.

For drops, wall-clock time is still the figure users feel, so I keep it. Next to it I read the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, taken around the accept-drop and the wait for Ready. That needs the ctime header. Because it is per-thread, worker threads don't inflate it, and time spent waiting for a core doesn't count either. I print the median alongside the wall-clock median and longest. The function is POSIX, so this benchmark probably won't build as it is on platforms that lack it. I should check where it is built.

To isolate the write-back, I add a second loop that calls delegate.draggingMovedPDFDocumentPagesAtIndexes directly, moving page i % pages onto itself, and times each call. My understanding is that this rewrites and replaces both working files, including the sync to disk, even when the order is unchanged. I should confirm that a same-index move doesn't take a short early-return path, or the figure would be meaningless. This loop runs after the drop loop and before deleteAllTempFiles, so the temp files still exist. It reports median and longest, using the existing median helper. That helper takes a copy, so it is safe to reuse on each vector.

What the benchmark output should pin down is that each phase has its own line. The load stall is measured separately from the fill-in stall, and the monitor restarts between them. Drop CPU time and the write-back time are printed next to the wall-clock drop time. The header comment on setMaximumThreadCount also has to be updated to describe the new default.